By default the program no longer loads pictures from the user's own network (this computer, private and link-local addresses) when a page from outside names them. Some users do need those pictures, and today they have no way to lift that rule. The options dialog's search section should offer "Adressen im eigenen Netz erlauben": off by default, remembered across starts, with a tooltip explaining what is skipped.

`buildSearchFrame` currently puts the thorough-search checkbox and the render rows into the search layout. The thorough box is initialised through `StoredSwitch`, and its change handler writes both the session and the setting via `SaveAppSetting` and `stateNumber`. I'll add the new row after the render rows in a separate builder, `buildOwnNetworkRow`, so the frame builder stays short.

The setting has a key of its own with default 0. The checkbox reads its state through `StoredAllowOwnNetwork` rather than `StoredSwitch`, so the dialog and the engine agree on what "on" means: the value "1" and nothing else. The engine is meant to read the setting when a page or download starts, so I won't touch `m_session` the way the thorough box does. Whether every start path actually calls `setAllowOwnNetwork` from the stored value still needs a look.

I connect `stateChanged` only after `setChecked`. That way, building the form doesn't write anything, and the key stays absent until the user clicks. The box gets the object name "OwnNetworkChk" and a public accessor in the header, which makes it easy to find in tests.

The test should pin down several things:
- the label text and that the box is visible,
- the box is unchecked at first and the setting is absent,
- a click stores "1" and the stored reader agrees,
- a fresh form shows the box checked,
- clicking again stores "0".